The ReminderEditModel test for the "copied" notice has to wait out the notice's full display time, twice, before it can check that the notice clears. That makes the suite slow for no benefit. The test should still check the notice's behaviour but finish quickly, without the long real-time waits.

The test builds a ReminderEditModel in edit mode with a stubbed copyToPasteboard and calls copy(). It then checks isCopied(). The notice is cleared by a QTimer the model owns, whose interval is ReminderEditModel::copiedFeedbackMilliseconds. So the test is tied to that real duration, and probably waits it out twice. I would rather not add a test-only setter to the model. Instead I look up the model's QTimer children with findChildren and pick the one whose interval equals copiedFeedbackMilliseconds. I shorten that one to 50 ms. Everything after that uses the same code path as production.

Matching on the interval keeps the lookup correct if the model ever owns other timers. I assert with QVERIFY that such a timer exists, so a renamed or restructured timer fails loudly and the test does not silently keep waiting. I need to include QTimer, and std::find_if probably needs <algorithm> if it is not already pulled in. The rest of the test should still pin down the exact copied/not-copied transitions. It should also poll for expiry rather than sleep a fixed time, which probably still needs a look.